Listing a folder again re-resolves every name: each entry gets a lookup and an attributes read, even for items the kernel already holds and keeps cached. On a large folder that is listed repeatedly, the volume pays per name for information the kernel already has. A repeated listing should cost the volume nothing for names the kernel still holds.

Today resolveEntries skips only the self and parent names. Every other entry gets a lookup and an attributes read, unless the folder's listing is held in memory. The kernel keeps what it knows of an item until that times out or the volume reports a change, so resolving an entry it already holds is wasted work. I want to skip those entries and send them without attributes, the same path a failed lookup takes, so the kernel falls back to what it has. The listed entry carries an identifier, but the inode table is keyed by item pointer and node, so it cannot answer "does the kernel hold this id". I'll have remember() also take the identifier the attributes give, through a small fileIDOf helper that yields FSItemIDInvalid when fileID isn't valid. The table keeps a byID map, and holds() checks it.

Edge cases: byID must be erased when the last reference is forgotten. It should be erased only if it still points at that node, because a later remember may have re-pointed the id. It must also be cleared in forgetAll. Both remember sites need the id: sendEntry and answerEntries. Tests should pin holds() across the lookup count dropping to zero, and check that a second listing of the folder logs no lookupItem.